Today `containsLetter` only accepts a `QString` and `isValidEmail` only accepts a `QStringView`. Callers that already hold Latin-1 text, such as literals or byte-based data, must first convert it to a UTF-16 string just to ask these questions, which is wasteful and clutters call sites. Both functions should also accept a `QLatin1StringView` directly. For the same characters, they must give exactly the same answers as the existing versions. The existing signatures must keep working unchanged, so current callers are unaffected.

At the moment `containsLetter(const QString&)` is a public free function that loops over the string's `QChar`s and checks each `unicode()` value. `isValidEmail(QStringView)` is also public. It splits the text at the `@`, checks the local part with `allOf` and `isWordCharacter`, and then checks the domain label with `isLabelCharacter`. After that it checks one or two endings of at least two ASCII letters. The helpers `isAsciiLetter`, `isLabelCharacter` and `allOf` sit in an anonymous namespace, and `allOf` is hard-wired to `QStringView`. So neither function can work on Latin-1 data without first building a UTF-16 copy.

I could add `QLatin1StringView` overloads that just call `QString::fromLatin1` and forward. That brings back the allocation the overloads are meant to avoid. Copying both bodies would let the two versions drift apart. Instead I'll turn the bodies into templates, `containsLetterOf` and `isValidEmailOf`, parameterised on the text type, and make `allOf` generic over the view type. The templates go inside the anonymous namespace, which I'll widen to cover them. Each overload then becomes a thin public wrapper placed after the namespace. The email logic only needs `first`, `sliced`, `indexOf` of a character, `size`, default construction and iteration to `QChar`. `QLatin1StringView` probably provides all of these, but I need to confirm `indexOf(u'.')` and the `QChar` iteration compile for it.

Edge cases: Latin-1 bytes above 0x7F must come out as the right code point, not a sign-extended value. So the `char` to `QChar` conversion in the range-for needs a check. Non-ASCII letters such as é should still fail `isAsciiLetter` in an ending, just as they do for UTF-16. The empty default `View()` used for the missing second ending has to behave the same for both types.

The header needs the two new declarations. Call sites that pass literals should be checked for overload resolution, in case a call now becomes ambiguous or silently picks a different overload. Tests should run the same email and letter-check inputs through both the UTF-16 and the Latin-1 entry points and assert identical results. The inputs should include valid addresses with one and two endings, an ending that is too short, a missing `@`, a first label that is too short, and a Latin-1 string with a high-byte letter.